When a book such as an EPUB is loaded into the main panel and built into a work, its table of contents and notes are lost, so the finished work can't be navigated by chapters. The work should keep the loaded book's structure, matched to the panel text as it is at build time. Text put in from elsewhere has no book structure, so it should fall back to chapter lines.

Right now the main window keeps only the panel's text. Its setPanelText just sets Ntext, and nothing holds on to the book structure that the loader reads. So when a work is built from the panel, KNIGA has nothing to hand its builder. I'll keep a BookNavigation plus the text of the loaded book that its positions refer to. finishLoad fills both from result.loaded. panelNavigation() then passes both, together with the current panelText(), to navigationForText. That way entries are found again even after the user edits the panel, and a plain text gets its chapter lines.

I won't store positions into the live panel text, because every edit would break them. Re-finding them against the saved book text is sturdier. setPanelText, used by the other windows, has to clear bookNavigation_, since that text did not come from the book. KNIGA should only set the navigation for a new work; a rebuild keeps the old file's. The importer should do the same through navigationForText. Tests should cover these cases: navigation surviving a small edit, being dropped after setPanelText, and a plain text yielding chapter lines.